The device drivers' control calls (Stop, StopRecording, StartDacs, StopDacs, ReadData, InitializeDevice and the rest) return plain integer statuses. The stop, pause and channel requests return plain booleans. Any caller can drop either one without a warning. That has already happened. The QLT 724's initialisation calls Stop and ignores the result, then reads the unit's identity even when the unit may still be streaming. I want the compiler to flag every status result that is thrown away, across all device classes. The existing places that ignore a status should then either act on it or say explicitly why they ignore it.

Right now the 724 declares its overrides as returning int, and SendStopRequest as returning bool. The base-class virtuals in COldDialectDevice and CClassicDevice must use the same types. In CQlt724Device::InitializeDevice, the line that calls Stop() throws its status away, and then ReadInformationBlock runs. StartAcquisition's failure path also calls Stop() and drops the result before returning r. Nothing stops this because int and bool carry no nodiscard meaning. Marking each declaration [[nodiscard]] would be an option, but it has to be repeated on every override in every family and is easy to forget on the next one. A return type that is itself nodiscard, qlt::CheckedStatus and qlt::CheckedBool, puts the rule in one place and follows the signature automatically.

Because these are overrides, the change is not local. The base virtuals and every family's header and source have to change together: the amplifier devices, the 628, the 814, and probably others. Otherwise the overrides stop matching. The new types must still compare against qlt::kOk and be built from the values the bodies already return, such as qlt::kNotSupported, RequestFailed(...), JudgeDacOutputs(...) and ReadScans(...). That way the function bodies stay as they are. StartScan stays an [[nodiscard]] int because it is private and not virtual.

For each call site I have to choose. In InitializeDevice, a failed Stop now returns IdentityUnreadable(), since a unit that missed its stop may still be streaming and its identity bytes cannot be trusted. In StartAcquisition's error path, the start's own status is the one that matters, so the Stop result is cast to void with a comment. Tests should check two things. First, a unit that fails the stop during initialisation reports the identity error and ReadInformationBlock is not run. Second, a failed start still returns the start's status. The build with warnings as errors should confirm that no discarded status remains.